The test fixture depends on a process-wide, test-only hook that redirects the program directory to a temporary folder. That hidden global makes tests order-sensitive and keeps testing code in the runtime. The hook should go, and tests should still stay isolated in their temporary directory.

Right now `ProgramScope`'s constructor calls `nv::setProgramDirectoryForTesting` with `m_dir`'s path, and the destructor resets it to empty. Any code that resolves files relative to the program directory, probably settings and config lookups, silently lands in the temp dir during tests. That only works because of a mutable global. If a scope is skipped or nested, state leaks between tests. I want the runtime to stop offering that override, so the fixture can no longer include `runtime/appdir.h` or call it.

The scope keeps `m_dir` and its other resets: the splash and colour strings, `frmMain::resetInstance`, the splash sleep and the end-program action. Callers that relied on the redirect need to change. That probably means the code that reads config taking its location explicitly, with tests handing it `m_dir`. I still need to check each user of the program directory. Tests should confirm that config written through `configText` paths is read from the temporary directory and that nothing touches the real program directory.